Exports read ahead are written as unnamed files, and each one is given a temporary name and then renamed onto its real name. That is two directory changes per export even when the name is free. When the name is free, the file should take it in one step. When a batch is writing over its own earlier exports, it should keep the current way without wasting calls.

Today `Committer::commit` calls `outcome.export_file->close()`. For an unnamed file, `Output::close` leads to `take_the_name`, which links the file under a temporary name, closes it, and renames it over the real name. A free name could be linked to directly with `linkat`: the complete file appears there at once, just as after a rename. If the close then fails, I unlink the name again so nothing is left behind. A link refused with EEXIST means the name is taken. In that case, as on any other refused link, I fall back to the temporary-name path, which still reports any failure. A batch run again over its exports would hit EEXIST on every file and pay an extra system call each time.

So the committer keeps a `Naming` member that starts at `name_free`. It passes the member by reference to a new `close(Naming&)`, which flips it to `name_taken` after the first EEXIST. The plain `close()` keeps the temporary-name way. A test runs two jobs over two exports. It counts the link and rename calls when both names are free, when only the second name is taken, and when the first is taken (so the second is expected taken too). It also checks that no hidden temporaries remain afterwards.